The upstream connection pool keeps allocating under steady load. Each time a key's last idle connection is taken, its entry is thrown away, so the next return of a connection for that key builds it again. I want the pool to reuse that storage. Entries left behind by handlers that no longer exist must not pile up, and the idle checks must still give the right answers.

Today `Take` looks up the key, walks its deque and skips connections that no longer look idle and open. It moves a usable one out, and if the deque is then empty it erases the map entry. With one connection cycling per key, every take/return pair therefore erases a map node and its deque, and the next `Return` inserts a fresh node and deque. I'll stop erasing in `Take` and let empty deques stay. The cost is that keys pointing at handlers that are gone would never leave `idle_`. So `Return` counts calls in `returns_since_sweep_`, and every 4096 returns it runs `std::erase_if` over `idle_` to drop empty entries. This needs no timer and no hook on handler teardown.

The counter and sweep sit before the lifetime check, so they run even when the returned connection gets dropped. Once empty entries can exist, `HasIdle` cannot just use `contains`. It has to find the entry and also require a non-empty deque. `IdleCount` probably sums the deque sizes, so it stays correct, but that still needs a look. Any other code that treats the presence of a key as "has connections" needs the same check. Tests should pin down four things. `HasIdle` is false after the last connection for a key is taken. A later `Return` refills the kept entry. After enough returns, empty entries for other keys are swept. Entries that still hold connections survive the sweep.